When text is set in a family that fontconfig resolves to a Type 1 face, the PDF writer tries to embed a program it cannot use. The resulting document then lacks proper glyphs or renders wrongly in viewers. When the same family is also installed as TrueType or CFF, the writer should embed that face instead, so poppler and mupdf draw the intended glyphs.

Today PdfUnicodeFonts::fontFor builds a key from the face's family, style name, weight and style, then stores the QRawFont itself as the font to embed. It detects CFF by looking for a "CFF " table. A Type 1 face has neither glyf nor CFF tables, so there is nothing usable to write out. The fix is to ask fonts::hasTableOutlines about the face. If it has no tables, I swap in fonts::tableFace, the installed face of the same family, weight and style that does have tables. If none exists, I record -1 under the key and return -1 so the lookup is not repeated. The Type 1 variant gets a distinct key suffix so it never shares a cache entry with a real table face of the same description. The CFF check has to run on the substitute, not the original.

Glyph indexes that came from shaping with the Type 1 face mean nothing in the substitute. That is why I mark the font as renumbered and add glyphFor, which maps a cluster back through the substitute's cmap. It returns 0 for an empty cluster or an unmapped one. Callers still need a look, so they use glyphFor when renumbered is set and handle -1. A test should build a CFF face under its own family name, render through poppler and mupdf, and check the ink agrees.